Differential evolution cannot handle problems where some coordinates must be whole numbers. It also cannot handle objectives scored by something other than a single double, such as vector-valued objectives. Today the population start is drawn and evaluated in one step. That leaves no chance to round integer coordinates before the first evaluation. A rounded trial that lands exactly on its parent would also be evaluated again for nothing. Mixed-integer and vector objectives should be searchable without wasting evaluations on points already known.

Today `start_population` does three things in one call. It draws n positions in the box, puts the caller's given points in the first rows, and hands the whole block to `problem.evaluate_group` with a `std::vector<double>` of fitness. That suits a plain scalar `Problem`. It does not suit a search that first has to round integer coordinates, or that evaluates through a scored wrapper whose values are not doubles. I plan to split the drawing into `draw_start`, which fills x with the same draw-then-overwrite order. `start_population` then calls it and keeps its current behaviour. Existing callers stay as they are, and differential evolution can draw, round, and evaluate on its own terms.

The trial groups need the same separation. A `PointGroup` evaluates its rows as a whole. The differential evolution search needs to read those rows as one contiguous span so it can evaluate them itself, so I will expose them through a `points()` accessor. A rounded trial may also turn out to be nothing new, for example when no free integer coordinate can move. That trial has to be taken back out of the group after it was added. `TrialGroup::drop_last` clears the waiting flag of the last member, pops that member, and shrinks the row count. Only the last trial can be dropped, so the member order and the row order stay aligned. I prefer this to building trials in a side buffer and copying them in, because it keeps a single storage path.

A few edge cases need care. `drop_row` must never run on an empty group. `points()` must cover only `rows_ * d_` values, not any stale capacity left from earlier rounds. Tests should check that `start_population` still produces the same draws for a given seed. They should also check that a dropped trial leaves its member free to be added again, and that `points()` matches `row(k)` for every row.